Several run tests build the same simulated launch failure by hand: a runtime SYCL exception with the text "launch timed out", wrapped in an exception pointer and spread over several lines. Tests that inject an asynchronous SYCL error should say so briefly and consistently, so the intent of each test reads at a glance.

Each of these test cases tells the simulated GPU to fail a launch. For that it passes fail_launch a std::make_exception_ptr around a sycl::exception, built with sycl::make_error_code(sycl::errc::runtime) and a message. The expression is long enough that clang-format wraps it in two different ways across these files. This flow test, and the cellular, shade, dune and color transport tests, all repeat it word for word. Only the message changes, and here it is always "launch timed out". I want a shared test helper, sycl_error, that takes the message and returns the exception pointer. Each call then fits on one line.

The helper has to keep the error as a runtime errc with the same message. The tests assert that host_a::error holds exactly "Caught asynchronous SYCL exception: launch timed out", so those expectations stay as they are and keep checking the behaviour. The helper should sit in a common test header that all of these test files already include, and I still need to check which one that is. No test of its own is needed. The existing assertions already show that the helper produces the same error as before.